When a command's result is a new window, as with a split or a merge, its history item is written into the document the command only read. That document gets the needs-save mark, and saving everything writes the input back to disk even though no step changed it. The item should go with the document the run made. The source should keep no item and no needs-save mark, and should save exactly as it was read. Commands that change their source in place should still record there.

Today `CommandListControllerEndCommandOk` picks the document for the item with `ProcManGetTargetPDDoc(run)`. It falls back to the active view only when there is no target. For a split the target is still the document the run was given, so the item lands there and marks it as needing a save. The halves in the new windows carry no history. The menu-driven split ends up rewriting its input.

I want one place that decides where the result is. The rule: if the target is still the given document and more documents are open than before the run, the result is the new front document. The source then gets nothing, and if the front document happens to be the source, no document gets the item. Otherwise the target stays the answer, which also covers a copy that took the given document's place, and the active view is still the fallback. I don't simply switch to the front document every time, because in-place runs and replaced copies must keep writing to their target. This relies on the run carrying the view count before it started and the given document. I should check that ProcMan actually records both under the keys I read.

To test this in the list tests, the fake command needs a way to open a new one-page document at a named callback. I'll then check that the source has no needs-save flag and no command list, and that its file bytes match what was read. The made document's history should hold `TestCmd` at item 0. A second, in-place run on the made document should add item 1 there. I'll hold the history cabs in `KCabHolder` so they are freed.